The write-back test for document VBA projects only checks refusal on two hard-coded documents: one signed, one locked for viewing. Every other signed or locked project in the corpus is silently skipped, so a regression that writes one of them would go unnoticed. If either named file moves or leaves the corpus, that test breaks for reasons that have nothing to do with the writer. I want every signed or locked document the corpus holds to be tried and confirmed refused, with a message naming the reason. The writer test should also stop re-checking the zip's unrelated entries.

Right now the corpus-wide test reads every document's project and skips those that do not read. It then skips every project that is signed, locked for viewing, or has no modules. For the rest, it writes commented sources and checks that they read back. It checks that the compound file changed only as [MS-OVBA] tells writers. For zip documents it also calls ExpectOtherEntriesKept, which compares every non-vbaProject.bin entry's record bytes before and after. Finally it writes the originals back and expects them to read as they were. Refusal lives in a second test, RefusesASignedProjectAndOneLockedForViewing. That test names one xlsm from the XlsxWriter comparison files and the xlwings add-in, and tries to write a change to module 0 of each.

The weakness is coverage and brittleness. The corpus sweep already opens every signed and locked project and then throws it away. Only two of them are ever shown to be refused. If the corpus holds other signed or locked documents, whether binary .xls/.doc or zip-based, the refusal path is never exercised on them. The two paths are also tied to corpus layout, so renaming a directory breaks the test for no reason.

So I move refusal into the sweep. The skip for empty module lists stays first, because Commented(project) needs modules to change. After computing the changes, a signed or locked project gets a write attempt that must throw OfficeFileError. Detail() must then contain "signed" when isSigned holds and "locked" otherwise. If nothing throws, it is ADD_FAILURE with "written". Then the loop continues without touching `written`, so the count of at least 50 still means documents actually written. The edge case is a project that is both signed and locked. The check prefers "signed", the same choice the old test made, so the expectation for that case does not change. Whether the writer checks signing before locking in that case is worth a look. Since I am changing the test name, it should say what the test now does: every document is written and read back, or refused when signed or locked. The file's header comment should say the same.

I considered keeping the dedicated test next to the sweep. It would add nothing the sweep does not cover once the sweep checks refusal on every such document. It would only keep the hard-coded paths.

ExpectOtherEntriesKept is a separate matter. Keeping a zip's other entries byte-for-byte is the job of the zip rewriting, not of the project writer. That is ZipPackage's concern, and the header comment will say so. Repeating it here couples this test to the record layout of ZipEntry, recordBegin and recordEnd. I drop the helper and its call. ZipPackage's own tests probably already pin that entries other than the replaced one are kept. That still needs a look before I rely on it, and if they do not, the check belongs there.

What the test should then pin down is threefold. Every writable document with modules takes new sources, changes only as writers must, and gives the originals back. Every signed or locked document with modules is refused with the right reason in the detail. The number written does not fall below 50, so the sweep cannot quietly turn into mostly refusals.